The editor's Create menu has a Country entry that does nothing yet. Only Buildings, Triggers and Waypoints open a dialog today. Choosing Country should open the country dialog, like the other built entries, so users can edit a scenario's country settings from the menu.

EditorApp creates each editor window once, in a fixed order, and keeps it for the whole run. It holds each window through a unique_ptr and exposes it through a const accessor such as waypointsDialog(). The constructor wires the Create menu through setCreateHandler, and windows() lists every window it owns. The Country entry has no dialog behind it, so the menu probably leaves that action disabled. I will follow the existing pattern. In the header I forward-declare TForm16, add a country_ member after waypoints_, and add a countryDialog() accessor. This keeps the include out of the header, as the other forms do.

Elsewhere, the source file includes the country form header. It constructs the form with the document, the desktop and the main window as parent, registers the handler for CreateEntry::Country, and appends country_ to windows(). Nothing else needs a new mechanism. The CreateMenu test should check that Country now counts as enabled, while Units and TeamTypes stay disabled.